At the end of a slip job, the monitor waits for the slip station to release the paper. While it waits, it asks the printer for status as fast as the port can answer. On a fast port such as USB, that floods the printer and keeps taking the printer I/O lock. The wait should query no more often than the status thread's poll period does.

WaitForSlipStation loops with no pause. Each pass takes printerIoLock when the port is USB, calls GetPrinterStatus, and then checks whether the slip word has cleared. The comment says the wait's pace is that of the status query, but nothing sets that pace apart from the port's own reply time. A port that answers at once, like a USB or memory port, gets hammered. The status thread and anything else that needs printerIoLock also have to compete with a loop that keeps taking it. I will give the loop a sleep of kSlipPollMs (100 ms, the status thread's poll period) between queries. The sleep goes before every query except the first, so a slip that is already out is seen straight away with no added delay. The sleep also happens outside the lock, which gives other users of the port a chance to run.

I could put the sleep at the end of each pass instead, but then the loop's exit paths would have to skip it. Gating on a first flag keeps those exits as they are. A test on a memory USB port should run a slip job whose slip stays in for a while. It should then check that consecutive status queries during the end wait are at least about one poll period apart, rather than back to back.